The progress bar repaints itself synchronously on every change. Each repaint is a round trip to the window system, so a loop that moves the bar often is slowed by painting. That loop can be the busy timer during a scan, or the file walk. Callers should be able to hold back painting for a while without losing the bar's state. Its value must still read back at once through PBM_GETPOS, and the held-back changes must be painted later in a single paint.

Today XPProgressBar::Redraw invalidates the window and calls UpdateWindow straight away, so every change of value or style paints immediately. The walk view works around this by wrapping SetValue in WM_SETREDRAW off and on, keeping its own unpainted_ flag and invalidating both windows on its own pace. It also repaints the bar even when only the label changed. PrepareProgress costs four paints for four changes, and the busy timer's ticks paint at whatever rate the count lets messages through. I'd rather the bar owned this itself. It will get a counted, non-copyable RAII PaintDeferral. While at least one deferral lives, Redraw only marks the bar unpainted. PaintPending forces one paint if something is pending. The last deferral to end calls PaintPending. Nesting is needed so that an inner deferral leaves the paint to the outer one. PaintPending has to work while deferrals live, so it clears the count around the Redraw and then restores it.

Callers then change. The walk view drops WithoutPainting and its local Pace, which probably moves into a shared pace header. It tracks only the label and calls PaintPending for the bar. PrepareProgress holds one deferral. SetBusyTimer keeps a deferral while the timer runs and paints on a 50 ms pace. The test should subclass the window and count WM_PAINT. It should pin down one paint per change, none for the same value again, none while deferred, and PBM_GETPOS read back at once. It should check that PaintPending paints once and then nothing, that inner deferrals don't paint, that the outer one ends with one paint, and that an empty deferral paints nothing.